The run-log and messaging code no longer builds cleanly: it still includes the run-state header from its old location under main/, and a build with -Wformat-nonliteral warns where message_text formats a catalogue message. It also passes bare 1 and 0 for "show on console or not" and returns bare 7 and 0 from open_run_log, so a reader has to guess what they mean. The status is also easy to let drift from the run-log failure status the caller returns. The wanted outcome is a warning-free build and the same behaviour with self-explaining values.

Today message_text passes the text from get_message for the given id straight to vformat_unbounded as its format. The compiler cannot check that, so -Wformat-nonliteral fires. The format has to come from the catalogue, so I can't make it a literal. A format attribute on message_text doesn't help either, because its id is an int and not a format string. I'll turn the warning off around that one call with a GCC diagnostic push, ignore and pop, so it stays active everywhere else. A short comment will say that each message's arguments sit beside its id in catalogue.h. Clang also honours the GCC pragma spelling, probably.

The other edits keep behaviour as it is. emit prints to the console only when to_console equals exactly 1, and other values go to the run log only. So the constant replacing that 1 must really be 1, and the one used by trace must be 0. I'll check the definitions of kToConsole and kRunLogOnly before relying on them. open_run_log returns 7 when append_line fails and 0 otherwise. The caller in run_main already turns any non-zero result into kStatusRunLog, so returning kStatusRunLog and kStatusOk here reads consistently, as long as kStatusRunLog is 7 and kStatusOk is 0. That needs a look in core/status.h.

I'll keep the int to_console parameter instead of switching to a bool or an enum. Changing it would touch every report caller, and the other files keep passing int. The include moves from main/run_state.h to core/run_state.h along with the header itself, and core/status.h comes in for the status names.

A test should check that open_run_log returns the run-log status when writing the start line fails and 0 on success. It should also check that console output appears only for the console flag, and that message_text still formats catalogue entries the same way.